The task-item form and the task-item table label their start and end fields with the plain keys "start" and "end". Those keys also serve as the export's lower-case headings, so the screens show the wrong text. The form rows and columns need titles of their own. The test that every work-side key has a localized text should also cover form-row labels and column titles and menu names, so a missing text gets caught.

The test EveryKeyOfTheWorkSideHasAText gathers keys from parts of the work side, checks each with TWHasLocalized, and fails with the list of keys that have no text. It does not look at the labels passed to addRow in the form controllers, or at the titleKey and menuKey of the work columns. Those go untested, so the task-item fields could show "start" and "end" meant for the export. The fix in the other files is to give the form rows "taskItemStart" and "taskItemEnd" and give the columns matching title and menu keys, while the columns keep "start" and "end" for export.

To guard this, I scan every .cpp directly in src/work, not its subdirectories, for addRow("…") with a regular expression and check each captured name. That is simpler than building every controller, and a new form file in src/work is picked up without touching the test. It only matches a quoted literal of ASCII letters, so a label built at run time is missed. That seems acceptable. For columns I combine taskColumns, taskItemColumns and expenseColumns, and I check titleKey and menuKey for each, skipping a null pointer, since a column may have no key of its own. The test needs the two controller headers, and the new keys need texts in the localization table.